The benchmark's header comment says how to build and run it, but not that on a virtual machine the linked BLAS may fall back to its oldest, much slower kernels. That makes the timings misleading. Users need to know this and how to get the proper kernels for their processor.

The header of the supernodal factor benchmark describes what the Analysis, Factor and Product cases measure and gives cmake and run commands with filters. Nothing in it says that the BLAS is linked in and picks its kernels as it loads, before main runs. On a processor whose model it doesn't recognise, such as a virtual machine's, it falls back to its oldest kernels. The comment puts those at about three times slower than the ones the program names for that processor, so factor timings from a VM come out badly inflated with no hint why.

Because the choice happens before main, the benchmark can't correct it from inside. Documenting the OPENBLAS_CORETYPE environment variable is the simplest fix. The note should give the kernel names the program itself uses: SkylakeX for AVX-512, Haswell for AVX2 and Sandybridge for AVX. I'll put it right before the build and run commands so readers see it first. This is a comment change only, with no code or test to update.